The file system port's contract says a failing operation also sets the thread's last error. That couples the core to hidden thread state and makes failures easy to misread. Make every fallible operation just return its error code and leave the last error alone. Test doubles and wrappers must forward batches and concurrency queries faithfully, and must be checked so none silently drops a method.

Right now the FileSystem comment promises that every failing operation stores its code as the thread's last error, and CopyBatch promises the last error comes from the last failed copy. Callers probably lean on this implicitly, and it is brittle: anything in between can overwrite the value. I want the returned ErrorCode to be the only channel. A caller that builds failure text from the last error sets it explicitly. AddFile does this right after CreateEmpty fails, and the documentation command does it after OpenAddress, which now returns an ErrorCode in place of a bool.

I mark CopyBatch [[nodiscard]] so per-copy results can't be ignored. FileSystemWrapper doesn't forward CopyBatch or ConcurrentQueries yet, so a wrapper silently falls back to the base defaults. I add both. A hooked wrapper that overrides Copy must now override CopyBatch to keep batches going through its hook. The port comment should tell people to extend the wrapper along with the port. A test should call each virtual through the wrapper with distinct arguments and return values, and check that its count matches the port's count of virtual methods.